Today, creating the tray's notification icon fails outright when no StatusNotifierWatcher is running, or when the watcher refuses the registration. The icon is thrown away, even though a watcher may appear moments later, for example when a panel starts after the app. Creation should report the failure but still hand back the icon, and the icon should join whichever watcher takes the name next. Callers also have no way to know whether a notification area actually holds the icon. They need to be told, at once and on every change, so they can decide whether the user can see and click it.

Right now Create exports the item and menu, then calls registerWithWatcher synchronously. If that call errors, Create returns before watchWatcher runs, so the icon is destroyed and nothing ever notices a watcher that appears later. onWatcherAppeared does re-register asynchronously through a heap ReRegistration job, but only for an icon that survived creation. Vanishing just clears watcherOwner_. A failed asynchronous registration is not retried, and nobody outside learns whether the item is held.

I'll keep the icon whatever the first registration returns. Create will return that error but still set *out and start the watch. The toolkit interface then has to document that an error with *out set means "exists, not yet held". Create's own comment and the fake toolkit in the tests need the same understanding. The first registration already goes over the bus synchronously with the default timeout, so returning its error keeps callers informed without treating the icon as dead. On the watch side, I'll track the current owner in ownerNow_ and register against it with an answer callback keyed by that owner. That way a late answer from an owner that has since gone is ignored. A refusal is retried after a delay on a source attached to the tray thread's context, which I capture at construction as context_. attempts_ counts tries per owner. I log a refusal only once per owner via warnedOwner_, so a stubborn watcher doesn't flood the log. Vanishing stops the retry and drops the held state. release must destroy any pending retry source.

A new setHeldHandler reports held_ immediately and then on each transition, fired from setHeld only when the value changes. Tests should pin these cases: creation with no watcher yields an icon plus an error, then registration once a watcher starts; a refusing watcher followed by an accepting one; and held flipping false when the watcher vanishes.